The launcher's command-line module carries quoteWindowsArgument, a helper that quotes one argument the way CreateProcess callers do. The launcher itself probably has no use for it; the tests do, to build command lines. It should leave the shipped code and sit beside the tests' Windows command-line cases, with exactly the same behaviour.

Today the command-line source defines quoteWindowsArgument and its header declares it, with a comment saying it quotes so that splitWindowsArguments gives the argument back. It leaves an argument alone unless the argument is empty or holds a blank, tab, line feed, vertical tab or double quote. Otherwise it wraps it in quotes, doubles the backslashes before a quote and escapes that quote, and doubles trailing backslashes before the closing quote. Other backslashes stay literal. I will move it into the header that holds the WindowsCommandLine cases as an inline function. That header needs string_view. I will keep the body unchanged so the edge cases behave as before: an empty argument becomes a pair of quotes, and backslash runs ending in a quote or at the end are doubled. I will reword the comment around the C runtime's rules, since that is what the cases there check against.

I still need to search the launcher code for remaining calls. Any left would fail to compile. Tests that reached the helper through the old header must now include the test header. A test should pin the round trip: each quoted argument, joined into a command line, is split back unchanged by splitProcessCommandLine under both rules, for empty arguments, embedded quotes and trailing backslashes.